Pictures are now redrawn at higher resolutions, both for high-DPI screens and for printing. Today the tests have no way to tell whether such output was really drawn again at the larger scale or was only the exact picture enlarged pixel by pixel, so a silent fallback to blocky enlargement would go unnoticed.

The ink test support header so far compares two bitmaps with Compare, which gives an Agreement from a strip top down. That tells whether two images agree. It does not tell whether a picture at a whole scale carries detail finer than its source pixels. I will add a small counter. It reads the device bitmap as scale × scale blocks, one block per picture pixel. For each block it notes whether any pixel differs from the background, and whether the block is only partly inked. A picture enlarged pixel by pixel fills every inked block whole. A picture drawn again at the scale leaves some partly inked blocks. So a test can assert that partial is above zero, and can use inked to see that something was drawn at all.

Edge cases matter here. Width and height are divided by scale with integer division, so a ragged right or bottom margin is ignored rather than read out of bounds. Background is compared exactly. The counter only fits whole scales. For fractional ratios or printer sheets, tests will probably crop to a whole multiple first, or they need their own checks.